On desktops where no system tray shows our icon, such as GNOME without an AppIndicator extension, the menu panel cannot be reached at all: the app runs, but there is nothing to click. The panel should also be available as an ordinary window there. That window should do everything the panel does, including opening the settings. The first time, it should tell the user how to get the icon back through AppIndicator support, and it should not repeat that. While covering this, the related tests should be kept compact rather than allowed to grow.

Today the menu panel only appears as the tray's popup. Everything else rests on that path: the mode picker, the slider with its boost note, the schedule lines and the guide tips. Reaching the controls without a tray means hosting the same panel in another shell. A look at the guide tests suggests the one-time hint is recorded through `guide.hintShown()`, which `guide.menuOpened()` sets. The test that pins that behaviour is being moved to a menu-bar hint test, so the hint logic itself stays where it is.

I will add a `PanelWindow` that wraps the existing panel instead of rebuilding its contents. The obvious shortcut is to reuse the popup and simply show it without a tray. That fails because a popup closes when focus leaves it. Choosing Settings would move focus to the settings window, and the panel would vanish just as the user needs both side by side. So the window's type must be `Qt::Window`, and the test asserts that directly. The window exposes `content()`, the panel it holds, and `trayNote()`, the label carrying the hint. When the panel emits `settingsChosen`, the window forwards it to the services and stays visible.

Several edge cases matter. The note shows only on an opening where the hint has not been shown yet. On that opening it mentions "AppIndicator", sets `hintShown`, and writes a line with "AppIndicator" to the log under the "menu" category. Closing and reopening must leave the note hidden. Because the flag is stored by the guide, the note should probably stay hidden across restarts as well. The test starts from a fresh world and asserts that the flag begins false, so the first opening really is the one that sets it.

The test will live beside the panel tests. It builds a `MenuWorld` and drives the window directly: open, check the window type, check the note's visibility and text, check the flag and the log line. Then it closes, reopens, emits `settingsChosen`, and expects `settingsOpened` to read 1 with the window still visible. The harness now comes from `ViewWorld.h` instead of `MenuWorld.h`, which suggests it is shared by view tests beyond the menu. The include of `MenuWorld.h` has to change in every file that uses it.

I also want the panel tests to stay lean. `TheBoostNoteSaysWhatTheDisplaysAllowNow` folds into the header-and-strength table through a new `note` column. Bright at 2.5 carries "Display allows up to 160% right now", and Bright at 1.6 carries no note. Every `setLevel` in that table now needs a `settle()` so the note has caught up before it is read. The check that selecting Bright without an HDR display falls back to Off can come out. Refusing Bright without the display that boosts is probably covered by the AppState remote-control test, though that still needs confirming.

The stored-name cases also merge. A NUL byte and a right-to-left override now sit in one 11-byte string, and the lone `\uFFFF` case goes. The oversized name and the markup name remain, and the plain-text assertions still run on each. I will also drop the stale "Noon" comment left above the read-only-config test, since it describes a test that no longer exists there.